Resolving the origins of cut edges and filling the per-edge output lists are slow on surfaces with many cut edges. Every step of the walk over origin chains hashes edges again, to look them up, to check whether they are done or in progress, and to record results. Filling the lists then copies each edge's origins. The work should cost noticeably less, with exactly the same results: the same resolved origins and kinds, the same hash-independent order, and the same exception on a cycle, which must still leave the edge map untouched.

Today `resolve_edge_origins` starts from `sorted_keys( edges )`, so the walk order does not depend on hashing. Everything after that still goes through hashing. Each stack step calls `edges.at( edge )`. Each origin is checked with `edges.contains`, `lists_itself` (a second `find`), `resolved.contains` and `in_progress.contains`. Finishing an edge inserts into the `resolved` flat_hash_map and erases from the `in_progress` set. The final pass calls `resolved.at` for every map entry. For one edge with k origins that adds up to several hash lookups per origin, plus the rehashing the `in_progress` set does as it grows. `fill_edge_lists` also sorts keys and then calls `edges_.at` again for each one, and it copies `entry.origins` into the `SurfaceCutEdge` it builds.

The sort already gives every edge a dense position, so I can use that position in place of hashing. I'll sort pairs of (edge, pointer to map value) once. I look edges up with a `lower_bound` on that vector and keep the state in flat arrays indexed by position. One byte per entry records unseen, in progress or resolved, which replaces `in_progress` and `resolved.contains`, and a vector of `SurfaceCutEdgeEntry` replaces the `resolved` map. The stack holds positions, not edges. The pointers stay valid because nothing is inserted into the map during resolution. The map is written only at the very end, through those pointers, so a throw on a cycle still leaves it as it was, just as the old code did by writing only after the loop. I also turn `edge_less` into a function object, because sorting with a plain function pointer often does not inline the comparison.

I could keep the hash containers and only reserve them, but that would still hash several times per origin. A binary search is a logarithmic number of comparisons on a contiguous vector with no hashing at all. Rebuilding the map as a sorted vector type would spread well beyond this function, so I keep the map and only read it in sorted form.

The branches have to keep their exact order. An unset origin, or an origin equal to its own edge, is skipped before any search. An origin that is missing from the map, lists itself, or is already resolved is not descended into. One that is still in progress throws the same "lead back to" message. In the combining step, the origin equal to the edge and missing origins are kept as they are, and that case is now expressed as a position equal to the entry count. Self-listing origins are kept and pull in their own kind through `std::min`. Any other origin takes the origins and kind that were already resolved for it. `sort_edges` still removes repeats afterwards.

In `fill_edge_lists` the same sorted entries replace `sorted_keys` plus `at`. I move the origins out, not copy them, which only works if nothing reads `edges_` afterwards. I believe that holds, but the later uses of `edges_` in that class still need a look before I rely on it. `sorted_entries` takes the map by non-const reference for this reason.

Tests should pin down that resolution gives identical origins and kinds for chains, for self-listing edges and for origins missing from the map. A cycle must throw with the edge map left unchanged. The output edge lists must come out the same and in the same order as before.